On this platform the Host does nothing with the PC's sound during a stream. When "SteamAudio" is on and the stream does not play audio on the PC, nothing sends the stream's audio to Steam's streaming speakers. The speakers' format is never matched to the stream's channel count, and nothing is muted or restored when the stream ends. The supervisor only carries a comment saying routing is not built here. Streams should capture the right output, route or mute the PC's sound as configured, report when routing fails, and leave the sound as it was once the stream stops.

Right now `LaunchLocked` hands the caller's `EngineStreamSettings` unchanged to both `LaunchSignature` and `EngineStreamArguments`, so the engine captures whatever `audioDevice` the settings name. It works out `steamRouteActive_` from `host.steamAudio && !settings.playAudioOnPc`, but nothing reads that value to act on the sound server. `StopEngine` only has a comment saying there is no route to end. The sound-handling side now exists as a `SteamAudio` object that the Host owns and passes in through `EngineSupervisorContext::audio`. The supervisor needs to call it at the right points in the stream's lifecycle.

At launch I copy the settings into a local `stream` and replace `audioDevice` with `EffectiveAudioDeviceId(settings.playAudioOnPc)`. That way the engine captures the output that is actually in use, for example Steam's speakers while routing. I use the same copy for the signature so a relaunch check sees the real device. I considered changing `settings` itself, but the rest of the launch still needs the caller's values, such as `playAudioOnPc` and `audioChannels`, so a copy is cleaner.

Once `steamRouteActive_` is known, I pass it and `playAudioOnPc` to `SetStreamFlags`. When routing is active I set the speakers' format to `settings.audioChannels`. If that fails I fail the launch with "steam_audio_format_failed" before the runtime is copied or the process starts, so a stream never runs with mismatched channels. In `StopEngine` I call `EndStreamAudio` in place of the comment, at the same place the application reset already happens.

While the stream runs, `PollEngineStatus` passes the engine's state and `IsEngineRunning()` to `UpdateStreamAudio`. If that reports a failure, the message replaces `view.statusLine`, so routing trouble shows up in the window. Every call is guarded on `context_.audio` being non-null. Without a sound server the engine gets the configured `audioDevice` and nothing is muted or routed, which matches the context's documented contract.

Tests should pin down a few things: the engine's arguments carry the effective device, a format failure stops the launch with that text, stopping ends the routing, and a null audio pointer leaves today's behaviour intact. The Host-level tests covering the install run and the audio line sit alongside this work.